The same code that strips the API key out of error text a map server sends back is copied into three places: distance matrix, geocoding and directions. Each copy can drift from the others. One shared routine should do this job, and every map service should mask the key in exactly the same way.

In TDistanceMatrix::Get, a local lambda named withoutKey replaces the API key with "***" in any text it gets. It handles two forms: the key percent-encoded, as it appears in the query string, and the key as plain text. If APIKey is empty, the text comes back unchanged. TGeocoding and TDirections each have a private withoutKey member that does the same thing with FAPIKey. Three copies of one rule is the real problem, because a later fix to one copy could miss the other two.

I'll add a free function, WithoutSecret(text, secret), next to ServerReplyText and keep the same order of steps: return early on an empty secret, replace the encoded form first, then the plain form. Here the lambda stays, so the call sites in this function don't change; it now just forwards to the helper. In the other two classes I'll replace the members with direct calls, and their header declarations probably need to go too. A test should check that both key forms become "***" and that an empty key leaves the text as it was.